When a TOP listing is followed by another statement in the same text, the checks for UNION, INTERSECT, EXCEPT and DISTINCT wrongly look into that later statement. The TOP listing then ends up refused, or spans too much. Each listing should be judged only up to its own ";".

Right now withTop searches the whole word list from top.selectAt onward for UNION, INTERSECT, EXCEPT or DISTINCT. A refused word in any later statement therefore raises "... with ... is not supported" against this TOP. The end of the listing is also words.size(), moved back by one only when the very last word is ";". With several statements in the text, end can run past this statement's semicolon, so the FROM lookup and the later slicing can take in words that belong to the next statement. The fix is to find the first ";" at or after top.selectAt, falling back to words.size() if there is none, and to compute this end before the refused-word loop. Each hit then counts only when it lies before end.

The SELECT ... INTO handling in another file has the same problem, because it does not stop at ";" when searching for INTO, and it is being bounded the same way. Tests should cover a TOP statement followed by a separate DISTINCT or UNION statement, which must now pass. They should also check that a DISTINCT inside the TOP statement is still refused, and that a TOP statement with no ";" at all still works.